The sync pair store lets callers run arbitrary code on its list while holding its lock. Its only protection is a comment saying that code must not wait or take another lock. The list of running syncs is a bare vector with a separate mutex on App, and every caller locks it by hand. Nothing checks any of this at compile time. I want each change to pairs and to running syncs to be a named, self-contained operation, with lock ordering and guarded state visible to the compiler's thread-safety checks. Behaviour must stay the same.

Today PairStore::edit takes any callable and runs it on pairs_ under mu_. Five call sites depend on it. save_pair uses it to pick a new id and check for shared state, and again to put the edited pair in place while keeping last and msg. cmd_sync_del erases a pair and checks whether another id sanitizes to the same file name. cmd_sync_toggle flips on. record_run writes the run's outcome. The running-sync list is app.sync_runs, a vector of (pair id, task id) guarded by app.sync_runs_mu. start_sync, record_run, cmd_sync_list and sync_scheduler_pass each take that mutex themselves and edit the vector directly.

The trouble is that none of this can be checked. A lambda passed to edit can take another lock or block, and only a comment forbids it. Raw std::mutex members carry no annotations, so nothing records which fields a lock guards or that the runs lock comes before the pair lock. I'm moving the store to the project's annotated Mutex and SharedMutex, with GUARDED_BY on the fields and ACQUIRED_BEFORE on replace_mu_. A template that runs caller code under the lock doesn't fit with that. So edit goes away, and each use becomes a method that owns its loop.

Those methods are upsert, remove, set_on and record_outcome. upsert replaces the pair with the same id and carries over its last and msg, or appends the pair when the id is new. That is exactly what save_pair's second edit did. save_pair has to keep a copy of the id before moving the pair in, because it returns that id. remove returns the pairs that are left, so cmd_sync_del can run its sanitize_name check with std::ranges::any_of on that copy. I need to add the algorithm include for that. set_on and record_outcome return false for an unknown id. Callers cast the result to void, which matches the old behaviour: a pair deleted mid-run simply gets no outcome recorded.

save_pair's first edit only read the list, so it becomes a snapshot from list() passed to new_pair_id and the shared-state scan. Strictly, that check and the later upsert were never atomic together, even before this. Sync commands answer on the main thread, so the id and sharing checks probably can't race with another save. I'll still look at new_pair_id to confirm it doesn't depend on the store's lock.

For the running list, I'd rather have a small type than keep the vector and mutex on App. It would offer list(), finish(pair) and drop_if(pred), plus start(pair, register_fn), which holds its lock across the duplicate test and the registration. That keeps the old guarantee that overlapping starts of one pair can't both pass. start_sync's body becomes register_run, called from inside start. register_run calls pairs.find under the runs lock, which matches the documented order, and the PairStore comment needs updating to name the new type. SettingsStore gets the same lock rename and annotations.

Tests should cover several cases. upsert keeps last and msg for an existing id and appends for a new one. remove returns the remaining pairs in order. set_on and record_outcome return false for an unknown id. Deleting one of two ids that sanitize to the same file name leaves the state file in place. A second start_sync for a running pair returns nothing. sync_list reports the task id of a running pair and null once the run finishes.